The toolbar Open test re-checks things that are already covered at a lower level. It asserts the company header and the number of rows that the file fills in, and the junk-file test counts rows as well. The file reader and the panel tests already cover what the file contents become, so when parsing changes these window-level tests break too. That makes failures noisy and maintenance heavy. Each toolbar test should check only what the command itself owns: Open is refused while recording, the timers pause during the read, the caption gets set, and problems get reported.

Right now the FakeFileList records the company passed to setHeaderTexts and keeps the TextTable handed to setRows. The Open test writes a file with three "*****" header lines (one of them holds the company) and two data rows. It then asserts the company text "Aço" and a row count of 2. The junk-file test also asserts at least two rows. None of that tells me anything about the Open command. It only re-tests parsing and filling, which the DataFileRead and ToolbarOnPanel tests probably already pin down. I'll confirm that before dropping these checks. The same cleanup is happening in the meter window, CLI and plot tests, each pushing content checks down to the unit that owns them.

I'll make the fake minimal. It keeps the captions, and setHeaderTexts and setRows become no-ops that drop their arguments. Once the company and rows members are gone, nothing can quietly start asserting file content here again. I could keep the fields and just not assert on them, but storing state nobody reads invites a drift back.

The Open test still needs a file that reads cleanly, so only the content assertions go. I'll reduce it to the column header line and one data row. The first click must still be refused while Recording is set, with reopened staying at 0. After Recording is cleared, the click must succeed. The last caption must be "lido.plv", and pollSeen and sampleSeen must both be {false, true}, which shows the timers are stopped during the read and running again afterwards. I'll rename the test to say it is refused while recording and otherwise read with the timers stopped. I'll also add a comment pointing to where the filled content is checked.

In the junk-file test, the checks that remain are the ones that matter there. Poll and sample timers restart, exactly one problem is reported and it mentions "cortadas", and the file can be removed afterwards, which proves nothing still holds it open. The edge case to watch is that the minimal file must still parse without any problem messages, or the success path would start reporting something.